The app lifecycle test feeds the -changedir argument to the app as one raw command-line string. A started program does not get its arguments that way. The test should hand the argument over the way a launched process reads it, so that the check that the bad folder is named once and the start fails covers the real path.

In AnUnusableChangedirFolderIsNamedOnceAndTheStartFails, the child sets the working folder and builds a DataApp. It calls ParseCmdLine("-changedir=" + c.changedir), then Init, then exits with 3. That string path skips whatever ParseProcessCmdLine does with real process arguments. The changedir cases are folder paths, and they probably include unusual ones. Joining them into a single string can hide quoting or splitting differences. I will build the argument list with TestSupport::CommandLineOf({"-changedir=" + c.changedir}), pass it to ParseProcessCmdLine, and include support/Programs.h. Other tests are moving the same way. The session and walkthrough apps now keep a vector of arguments and parse it through ParseProcessCmdLine, so this test matches them.

The exit code 3 after Init and the surrounding expectations stay unchanged. The test should still pin down that the unusable folder is named exactly once and that the start fails, now through the process parsing path. A folder name with spaces or quotes would need that path to reach the app intact.